When the configuration is written to the card and a field holds an invalid value, the user gets no help finding it. The wanted behaviour is that the offending control receives keyboard focus, so the user can correct it at once. Tests must be able to check which control was focused.

The window layer interface is gaining a pure virtual FocusControl(window, control_id). CommandConfigWrite is changing to take and check the config fields first, and to return false before anything goes to the card when the check fails. The checking code probably focuses the bad field through the layer. Because the method is pure virtual, every implementation has to provide it, and that includes the RecordingWindowLayer test double. Otherwise the tests stop compiling, and there is no way to see where focus went.

In the double I keep a single optional Key for the last focused control instead of a map. Focus belongs to one control at a time, so a later call simply replaces the earlier one. Before any call, Focused() returns nullopt. I take mutex_ in both the setter and the accessor, the same way EndProcessCode is guarded, because tests poll the double while the core's threads are running. A test should pin down that a rejected field leaves focus on that control and that nothing is written to the card. It should also check that a fully valid form leaves Focused() empty.